The main window's month graph and the diary page of the selected day are not hooked up when the program starts. Clicking the graph does not select a day, and the diary editing rules and the settings link are missing. Both subsystems should be created and connected with the other windows at startup.

At the moment createProgram builds the main form and dialogs, then calls wireEntry, wirePrinting and wireBook in creation order. There is no step that sets up the month graph or the diary page. So Program never gets a TMonthGraph or a DiaryPage, and nothing routes graph clicks to day selection. I am adding wireGraph between entry and printing, and wireDiary after wireBook. Wiring the diary last makes sense because wireDiary wraps the existing hooks.command. It has to run after the earlier wirings have installed their handlers, so it can chain to the previous handler.

DiaryPage takes the main form as its QObject parent, so the form's deletion cleans it up. The destructor comment says dialogs are children of the main window. MonthGraph is different: I delete it explicitly after MainForm, which suggests it is probably not parented to the form. I should check how wireGraph creates it. The thing to confirm is that deleting it after MainForm does not touch a dangling widget, and that it is not also owned by the form, which would delete it twice.

A test should pin down a few things. A graph click at a given x should select the day from dayAtX. The delete-entry command should reach DiaryPage, while other command names still fall through to the earlier handlers. Tearing down Program should not crash.